Cleaning up partial files left by a killed save currently depends on file age. A save that runs longer than that window can have its partial file deleted by another save of the same target. A fresh leftover from a crash lingers instead. Cleanup should remove only files that no running save still owns.

Right now RemoveStalePartials treats a partial file as abandoned once its mtime is at least kStalePartialSeconds old. It uses lstat and compares against the current time. That is a guess in both directions. A slow save that has not written for that long, or a partial whose timestamps are odd, can get unlinked under a live writer. A leftover from a crash a moment ago survives until the age passes.

The system already knows whether the owner is alive. If each save holds an exclusive flock on its partial file, the lock is dropped when the process dies. So I keep the descriptor that mkstemp gives instead of closing it, lock it, and store it in FLockFd. A new ReleaseLock closes it on Discard, on Commit, and on the failed-open path. The writing still goes through FStream. The cleanup then opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file with fstat, and unlinks it only if LOCK_NB succeeds. The age constant and <ctime> go away.

One edge case: flock on some network filesystems may be weak or emulated, and that is worth a look. A test should hold a writer open, start a second save of the same target, and check that the first partial survives. It should also check that a partial with no holder is removed however new it is.